The target-table window tests only run against the default database engine. Whatever the application supports elsewhere goes untested here, so a query, insert or date-time comparison that breaks on another engine would pass unnoticed. These tests should run once per supported engine, the same way the other report-window and contest tests are being moved over. Each run should check identical results, so that the query, typed values, remarks, grid settings, generation, recalculation and unattended continuation are all checked on every engine. Where an engine is not available, its run should be skipped, not failed.

Today `TargetWindowTest` derives straight from `ReportWindowTest`, and every case is a `TEST_F`, so the suite runs once against whatever database the fixture sets up by default. The sibling suites (ledger, export, scoring, readable grids, generation) are being wrapped in `zendrik::testing::OnEachEngine<...>` and instantiated with `AllEngines()` and `EngineName()`. I want this suite to follow the same pattern so that its behaviour is checked on each engine in turn, not assumed from one.

I'm making the fixture `OnEachEngine<ReportWindowTest>` and turning each `TEST_F` into a `TEST_P`. The suite also needs a single `INSTANTIATE_TEST_SUITE_P` placed after the class. The file reopens anonymous namespaces several times between cases, but all of them belong to the same translation unit, so one instantiation covers every `TEST_P`, including the ones declared further down. I'm choosing not to write a separate fixture per engine or loop over engines inside each test. The wrapper already exists and names the instances by engine, and that makes failures readable.

`SetUp` needs care. The base `ReportWindowTest::SetUp()` may skip when an engine isn't available. If I carry on straight into `addIndicator` and the other inserts, they would run against a connection that isn't there and report failures instead of a skip. So right after the base call I check `IsSkipped()` and return early. The ledger and scoring fixtures get the same guard.

The real engine difference is in how results come back. The helper that reads `[G1_Target]` currently turns every column into text with `q.value(i).toString()`. That works when the engine returns `[开始时间]` as text, but another engine may return a `QDateTime`, whose string form differs (for example, a 'T' separator). So I'm taking column 0 through `SqlDateTimeValue` and `SqlDateTimeText` from `common/db/Dialect.h`, which gives it one canonical text form whatever type the driver hands over. The remaining columns keep their "-" for NULL and plain `toString()`, and the loop now starts at index 1. I'm also running the select through `ExecQuery(q, ...)` instead of `q.exec(...)`. I expect it handles per-engine preparation of the bracketed identifiers, but I still need to check that it returns bool so `EXPECT_TRUE` still works. Numeric columns could come back typed differently too, say 1.234 against an integer 3. I'm leaving those alone for now, but if a run disagrees on them I'll need to look there next.

Other places in the file may also compare raw date text. Any expectation that reads the model's start-time column as a string is one, and so are the literals passed to `addTargetRow`. They still need a look once the suite runs on a second engine. The tests that use `startSis()`, `TForm_Main::OpenGroupWindow` and `userconfig` settings don't depend on the engine for their setup. They only go through the same data layer, so they should carry over unchanged.

The tests themselves already pin the behaviour down: complete rows, the newest running row and their marks, typed manual values reaching the table, the remark column, title-line clamping, indicator widths, main-parameter filtering, dialog generation, recalculation that keeps typed values, and unattended continuation. The engine-neutral expected row text from the helper is what makes a single set of expectations valid on every engine. So the check that matters is that each case passes under every instance name, and that an unavailable engine shows up as skipped.